Downloads cannot survive an interruption today. Each job writes into a randomly named hidden file beside the target and deletes it whenever the job does not complete. A crash, a stop or a power cut therefore throws away everything fetched so far, and a restarted download begins again from byte zero. A completed file is also not guaranteed to be on disk after a power cut. Partial downloads should be kept so a later job for the same target can pick them up. Two jobs must never write the same partial file. A finished download must be durable.

At present the part file has one way in, `createBeside`. It picks a random tag, builds ".<target name>.<random>.part" in the target's folder, and opens it write-only with O_EXCL so it is always new. The destructor removes the file unless it has been committed, and move-assignment discards whatever it replaces. `commit` closes the file and renames it onto the target with nothing flushed. Nothing about the file can be found again from the target's name, and the file cannot be read back. Resuming is impossible by construction: the name is random and the bytes are deleted on the way out.

I want the usual part file to have a name derived from the target, so that a later job can open it again. That means replacing the exclusive create with `open`, which opens read-write and creates the file only when it is absent. It also needs a lock, or two jobs on the same target would interleave their writes. I use an exclusive, non-blocking `flock`, because the system drops it when the process dies, and a stale lock file would not. `open` reports through `locked` when another job holds the lock. The job then falls back to `createUnique`, which keeps the old random-name behaviour, now opened read-write and named through `partFileName`. Such a job does not own the usual name, so it should keep no record and never resume.

The destructor must stop deleting the file: it only closes it, and `discard` becomes the explicit removal. Resuming also needs new capabilities. `length` checks that a saved record claims no bytes past the end of the file on disk. `readAt` lets a hash be computed over bytes already there, and it must be callable from another thread while writes go on. `syncData` makes checkpoints durable, and `room` allows a free-space check before `reserve`. `commit` grows into flush data, close, rename, then fsync the folder, because a rename is durable only once the folder holding the name is flushed. If any step fails, the file is removed. The record beside the part file needs the same care. `replaceFile` writes a staging file, flushes it and renames it over the record, and `readSmallFile` caps how much a damaged or hostile record can make us load.

Edge cases: a target with no parent folder still resolves its folder as "."; `flock` failing for a reason other than EWOULDBLOCK must not be reported as locked; a resumed file may be longer than the record claims. The caller in the job has to move to the new open-then-fallback flow, and `readPreviousRecord` must trust a record only when it is whole, names the same URL, and fits within the file on disk. The Windows twin needs the same interface, and that still needs a look.

Tests should pin down the following. A second `open` on a locked path fails with `locked` set. The destructor leaves the file in place. `commit` replaces an existing target. `readAt` returns exactly what `writeAt` put there. `replaceFile` leaves either the old or the new content. `readSmallFile` refuses a file over its limit.